When two copies of the notes program have the same note file open, saving in one can undo the other's work on titles. Suppose I change only title 2 of a note. The save still writes all four title fields from this window. If another copy changed title 1 since this window loaded the note, its change is overwritten with the stale text shown here. A save should write only the titles the user actually changed. A title deliberately retyped must still be written, even if it is retyped back to its original text.

Today SaveNote checks a single flag, whether any title edit was modified. If it is set, SaveNote loops over all four edits and calls ReplaceField for each one, using the edit text cut to that field's width by cp949::Cut. The record is locked and edited at save time, so whatever the other copy wrote in the meantime is replaced wholesale. The body has the same problem in principle. Here I am only narrowing the title writes, because a separate title can be compared cheaply. The single modified flag can't tell me which title changed, because the single flag in use here is set when any edit changes. So I need the text each edit last took from the file.

I'll keep a ShownTitles array on the form. NoteDataSourceDataChange fills it when it loads the trimmed titles into the edits, and ShowBlankNote clears it. After a committed save I update it to the new text, next to where the modified flags are reset, so a later retype back to the first value still counts as a change. I compare both sides after cp949::Cut to the field width, so truncation alone doesn't look like an edit. I compute the typed values before the try.

The test forks a second process. That process changes tit1 and the body under a record lock. The test then edits only title 2 here and checks that tit1 and the body keep the other copy's values. Finally it retypes title 1 and checks that the new text is stored.